The fuzz harness for zorv-host's HTTP front sends exactly one request per input. So it never reaches behaviour that needs setup: a request that sets a server rule or a host resource and then a second request that uses it. Downloads are also only answered at the fixed file addresses registered up front. A rule that points the server at some other address gets no file back, so the plug-in's download-and-write path goes unexercised. I want one input to carry a short sequence of requests. I also want the simulated server's files to come down at whatever address a rule gives.

Right now `Decode` takes the whole input minus its first byte and builds one `FrontRequest` from it. The low bit of that first byte decides whether the front's Host header and bearer token go in ahead of the request's own headers. `Run` then confines PUT paths and changes into the workspace. It arms the write guard, admits and serves the one request, and runs pending host work plus `kSettle` of virtual time. After that it disarms the guard, returns to `home_`, checks for stray writes, and counts toward `Reset`. Because every input is a single request, state that one request sets up is only seen by a later input by chance, across runs. That is weak coverage of the two-step flows.

To fix that, I let the input hold several requests split by a separator line "=====". Splitting on "\n=====\n" as a plain substring keeps the framing simple. Lines may end in "\r\n", and a body can hold anything, so a fixed marker is the least surprising choice. The signed-in bit stays a property of the whole input and is read once, so `DecodeOne` takes it as a parameter. I cap the count at `kMaxRequests`. The loop runs while `requests.size() + 1 < kMaxRequests`, and the final piece is always pushed, so an input makes at least one request and at most the cap. Anything past the cap is left in the last request's input, not dropped. With no separator the input decodes exactly as before, which keeps old corpus entries meaningful.

`Run` splits into two parts. The outer part does the chdir, arms and disarms the guard, checks for strays and counts toward reset once per input. A new private `Serve` handles one request: confinement, `Admit`, `Serve`, settling, tracing, the JSON and event-stream checks, and recording stored paths. Putting the guard around the whole sequence means a write outside the workspace is caught, whichever request caused it. Counting runs per input keeps `kResetEvery` tied to fuzzer iterations. The `private:` label moves up so that `Serve` sits with the other private helpers. The comment on `ConfinedPath` changes to say the working folder is the workspace "while requests run".

For the transport, the harness today registers one fake answer per server file at `kFilesBase` plus the percent-encoded name. Any other URL a rule produces falls outside that table. I could register more fixed URLs, but a rule can name any address, so no list is enough. Instead I write a small `HttpTransport` that reads the server folder once and, for any request, strips the query and takes the last path segment. It returns the file of that name, or the first file otherwise. Keys are percent-encoded, matching how URLs name them. Falling back to the first file means a download always gets a body, so the plug-in goes on to write it under a name taken from the address. That is exactly the path worth fuzzing, and the write guard watches it. I check that the folder is non-empty so that `begin()` is valid.

`PluginHost` is built with this transport through its options, next to `.keep = 1000`. The transport is kept in a member pointer, like the other parts, so `Reset` and teardown can manage it. I still need to check that `Reset` and the destructor delete it after the host, since the host holds a pointer to it. I also need to confirm that `PluginHost::Options` takes a transport, and whether anything else still uses `FakeTransport()`.

A test should pin down the following. An input with no separator behaves as before. Inputs with separators produce the right number of requests, never more than `kMaxRequests`. A later request sees state an earlier one set. A download from an arbitrary address returns file content. Stray writes anywhere in the sequence still fail the check.